When several brushes in a scene use the same IFF/ILBM picture, each brush decodes that picture file from disk again. This wastes time on scenes that reuse one picture across many brushes. Each picture file should be decoded only once per conversion. Every brush must still get the same result as now: baked pixels, PNG output, and any "cannot be read" message.

In PaintBrushes, each SceneBrush resolves its picture through FindBrushPicture. Then it calls DecodeIlbm into a local Image and colour zero. On failure it records "cannot be read: " plus the error. Otherwise it bakes the brush and encodes a PNG. Nothing is remembered between iterations, so brushes that share a path repeat the whole decode. I'll keep a std::map keyed by the resolved path, not by brush.name. Different names could probably resolve to the same file through the folder search, and the path is what actually identifies the bytes. Each entry holds the picture, colourZero, the error text and whether the read succeeded. A failed decode is cached as well, so a broken file is tried once and every brush using it gets the same message. I'll use try_emplace so that the decode runs only when the entry is newly added. BakeBrushPicture takes the picture by reference and works per brush, so sharing the decoded Image should be fine. I still need to check that it doesn't modify the picture. The PNG encode error string stays local to each brush.

A test should have two brushes resolving to one good picture and check that both come out baked and encoded as before. It should also have two brushes sharing an unreadable file and check that both carry the identical "cannot be read" problem text.